When the operations journal cannot take a line while the database is open (a read-only file, a full disk, or another program holding the write lock past the busy time-out), the line is dropped without a trace. For unattended runs this means refusals and failures vanish. Such a line should go to standard error instead, as one readable line with date, time, operation, result and message, so a scheduler's log keeps it. Lines that are written, and calls made with no database open, should print nothing. The start-up failure path already prints its own text and must not print it twice.

Today LogOperation returns at once if UnConnection_dossier is not open. Otherwise, inside one try block, it trims and cuts the operation to 80 UTF-16 units (defaulting to INFO), cuts the message to 4000, the result to 255 and the source to 80 (defaulting to BRIDGEIO), reads appClock().now() once, and runs a cached INSERT into T_LOG_OPERATIONS. Any exception is swallowed so the journal never disturbs its caller. That last rule is right, but swallowing means a failed insert loses the line completely, and a scheduled job has no other record of it.

The simplest idea is to print to stderr from that catch block. The start-up path gets in the way: when the program cannot start, it calls LogOperation with "Demarrage impossible : ..." and then writes the same text on standard error itself. A fallback inside LogOperation would print that text twice. So I split the work. A helper prepares the line (the cut and defaulted fields plus one clock reading, kept in one small struct so the date and time still come from a single reading). A second helper, inserer, does the insert and returns false instead of throwing. LogOperation calls both and falls back to stderr on false. A new public EcrireJournal does the same insert without the fallback and returns the bool, and the start-up caller switches to it. Both stay noexcept, with their own try/catch around everything.

The stderr line is "Journal indisponible : " followed by date, time, operation, result and message, using the same Regional::DateIso and TimeText formatting as the database columns. The source and login are left out to keep the line short. The message can hold control characters, and "\r\n" would break one journal entry across several lines. So every character below 0x20 becomes a space, leaving "\r\n" as two spaces. Only the printed copy is changed; the database still stores the message untouched. I write the UTF-8 bytes with fwrite and flush at once, since a process that fails next may never flush otherwise. The whole function is noexcept and catches everything, because a fallback that throws would break the guarantee it exists to keep.

For edge cases, a closed connection still returns early and prints nothing. The start-up reports a database it could not open on its own, and a line about that here would only be noise. The operation and message printed are the already-cut values, so stderr never carries more than the database would. The login lookup moves inside inserer's try, so a failure in GetCurrentUserName also leads to the fallback rather than an escape.

The header comments for LogOperation and EcrireJournal need to state this behaviour. The start-up caller's comment should say that it writes the text itself.

The test should fix the clock and hold the write lock from a second connection with BEGIN IMMEDIATE and a short busy_timeout. It then checks the exact stderr line, including the trimmed operation and the two spaces where "\r\n" stood, and checks that EcrireJournal returns false. It repeats the check with PRAGMA query_only on, confirms the row count has not changed, then confirms that a successful write prints nothing and keeps the raw message. Finally it closes the database and confirms that nothing is printed.